The updater's check for whether the program's folder is writable writes its probe file by name, following whatever already sits there. A link planted under that name gets written through, and a probe left by a killed run trips the check. The check should never write through an existing name and should recover from a stale probe.

Right now folder_is_writable calls write_whole_file on folder / kWriteProbeName. If that fails it reports the folder as unwritable. Otherwise it removes the probe and reports success. write_whole_file probably opens with create-and-truncate and follows links, so an existing name decides where the "1" ends up. The hand-over code is moving to replace_file_atomically for the same reason, because this folder may be open to other users. The probe should match that: create it with create_file_exclusively, using mode 0600, which refuses an existing name and does not follow a link.

If the exclusive create fails, the cause may be a leftover from a killed copy or a link. So I check for it with symlink_status, which also catches a dangling link, unlike exists. I remove that name and retry the create once. Removing a link never touches its target. If something still blocks the name, such as a non-empty directory, the second create fails and I report the folder as unwritable. Tests should cover three cases. A stale regular probe gives true and is cleaned up. A link at the probe name leaves its target's content unchanged. A read-only folder gives false.